Controls re-read and re-resolve their style attributes (colours, skins, font) from the layout node on every paint, and runtime state such as enabled, visible and progress values is written back into the node as attribute strings. That is wasteful and muddles the layout description with live state. Also, every control forces itself to the top of its siblings at creation, so z-order is decided implicitly and cannot be set by whoever builds the tree. Controls should resolve their style once, keep live state in themselves, and let the builder decide stacking order.

Today SControl exposes ColorAttr, ColorRefAttr, SkinAttr and a computed Font(), and every one of them looks up a string attribute on node_ and resolves it through the application on each call. SProgress::Paint, for example, calls SkinAttr("skin") and ColorAttr("colorTrack") each time it draws. SetEnabled and SetVisible write "enable"/"visible" back into the node, and SProgress stores min/max/value as strings with SetAttr and parses them again in Percent. The node is acting as a mutable state store, and each paint redoes work that depends only on the layout.

I'll resolve the style once in the constructor into a const ControlStyle member, filled by ReadStyle(node) from a controlstyle header. That header replaces the color.h and render_win.h includes, and <optional> goes too. Style() returns it, and Font() becomes an inline read of style_.font. TextAttr stays, since the text and tip attributes are read at creation and still need "@string/..." resolution. For enabled state I add an enabled_ member. It is seeded from the "enable" attribute and used by BaseStyle before the window exists. After that the window's own enabled state is authoritative, and IsEnabled already prefers IsWindowEnabled. SetVisible stops writing the attribute because node_.box.visible already carries that state. Subclasses such as SProgress and SButton have to move to style_ fields and their own members. Every caller of the removed accessors needs a look.

CreateCustom and CreateNative both call SetWindowPos(HWND_TOP) right now. I'll drop that so a new window stays below its siblings, and add RaiseAboveSiblings so the tree builder raises children in layout order explicitly. Otherwise later siblings no longer end up above earlier ones. I'm also declaring PaintOffScreen for double-buffered painting. Tests should check that disabling a control before Create yields a WS_DISABLED window. They should check that progress clamping and Percent behave as before with a zero-width range. And overlapping siblings should still stack in layout order once the builder raises them.